The two-argument overload of runningApplicationsWithBundleIdentifier, which scans a caller-chosen folder instead of /proc, shares its name with the public lookup. It reads like a second real entry point. It exists only so tests see their own processes, and its name should say that clearly.

Today the one-argument runningApplicationsWithBundleIdentifier forwards to an overload of the same name that takes a `processes` folder laid out like /proc, with entries named by pid, each holding `exe`. That overload is public in the header, and its comment only says it does "the same over the entries of `processes`". Nothing tells a caller it is meant for tests. Its only other callers are the Workspace tests, which build a folder of just the pids they launched so that unrelated bundled processes do not skew their counts.

I am renaming it to runningApplicationsForTesting rather than just expanding the comment. With overloading, anyone reading `runningApplicationsWithBundleIdentifier(id, path)` at a call site could take it for production API. The behaviour stays the same: the public overload still passes "/proc". I have to update the header declaration and its comment, the forwarding call, the definition, and the two test calls. Other callers probably need a search. The existing tests already cover the behaviour, so they only need the new name.